The game checks the terminal size only once, at start-up. If the window is smaller than 80×25 then, the player sees a warning. If the player shrinks the window later, nothing is said, and parts of the screen quietly go missing. The warning should also appear whenever the window becomes too small during play, before the next screen is drawn. The game should keep running at any size.

Today main compares rows() and columns() with 80×25 once, prints the Polish notice, waits on pauseOk and exits cleanly if input ends. After that, clearScreen in the console only resets the colour, clears the screen and resets the tracker's row, column, firstUnread and morePending. It never asks about size again. Since every screen starts with clearScreen, that is the natural place to ask the backend. The backend is what learns about resizes, so it should raise a one-shot flag that clearScreen consumes. A poll of rows() from main cannot see changes made later.

I will move the old body into a file-local clearWholeScreen. clearScreen then loops: while takeSmallWindowNotice() is true, it clears, emits the notice, waits on getKey, and finally clears once more. The loop handles a resize that happens while the notice is on screen. The interface's default of false keeps other backends silent. The startup check in main goes away, because the first screen now covers it.

An open question is what getKey does at end of input, since main used to catch EndOfInput; that needs a look. A test should pin down three things: the notice appears once per signal, no notice appears at a normal size, and the tracker is reset afterwards.